The File class can only open named paths, so a tool cannot read from standard input or write to standard output through it, for example when it runs in a pipe. I want a File for either stream, whether pipe, terminal or file, whose closing leaves the process's stream open.

Today File offers only path-based constructors such as Open and OpenWrite, and each returns a File that owns its descriptor, with an errno recorded on failure. Wrapping STDIN_FILENO or STDOUT_FILENO in a File directly would be wrong, because the File's close would shut the process's own stream. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which gives the handle its own fd that is closed on exec and still leaves fds 0 and 1 alone. On failure I return File(-1, errno), the same open-or-error shape the other constructors use, so IsOpen and the error accessor behave as callers expect.

Read already seems to loop until done, which matters for pipes that return short reads. That loop's handling of EINTR and EOF still needs a check against pipes and terminals. Tests should confirm that after the File closes, the real stdin and stdout still work. They should also confirm that reading through a pipe returns the bytes written, and that a closed stdin gives a failed File with a nonzero errno.